Code that drives or displays a URL session task can only learn its state by polling, and its byte counts only through the single progress handler, which reports sent and received bytes together. Several independent parts of an app need to follow one task at the same time. They need to hear when it starts running, is canceled or completes, and when its uploaded byte count moves. Each of them should get the current value as soon as it starts listening and be able to stop listening later. Callbacks must be free to call back into the task without hanging it.

Today `URLSessionTask` changes `m_state` in three places: `resume`, `cancel` and `markCompleted`. Each change happens under `m_mutex`, and nothing outside the task is told about it. `reportProgress` stores `m_bytesSent` and `m_bytesReceived`, copies the one `m_progressHandler` under the lock and calls it after the lock is released. That is the only push-style notification the task has. Any other interested party has to poll, and it gets no way to subscribe to state.

I want lists of state observers and bytes-sent observers, each entry paired with a token so the caller can remove it. The important constraint is how the progress handler is already called: copy under the lock, invoke outside it. An observer that reacts to "running" by calling `cancel`, or removes itself from inside its own callback, would deadlock if I called it while holding `m_mutex`. So every state change builds a small record inside the locked block, holding the new state, a change number and a snapshot of the observers. It fires that record once the block ends. The observers are held by `shared_ptr`, so removing one during a notification never destroys a callable that is still running.

Calling outside the lock has a cost. Two transitions on different threads can reach observers in the opposite order from the one in which they happened. For that reason I keep a counter, `m_stateChanges`, and increment it under the lock with each transition. Every notification carries that number, and an observer can drop anything older than what it has already seen. Registration uses the same idea. `observeState` adds the observer and reads the state and number in one locked section, then calls the observer with them. No transition can slip between registering and the first value. A transition that is delivered before the initial call is simply recognised as newer.

The existing guards still decide when anything is reported. `resume` only acts from `suspended`. `cancel` does nothing once the task is canceling or completed. `markCompleted` returns false, and now also stays silent, if the task is already completed. For bytes sent, I only want to notify when the sent count actually moves. So `reportProgress` swaps the new value in with an exchange and compares it with the old one. A report where only the received count changes reaches the progress handler but not the bytes-sent observers. The progress handler is still called first, as before.

Elsewhere, the header needs the observer and token types, the two observer vectors, the token counter, the change counter, the nested `StateChange` declaration and a private `notifyState`. `std::erase_if` on vectors needs C++20, which the build probably already uses, but that deserves a look. Observers now run on whatever thread completes or cancels a task. That is probably why the work queue is being changed to keep its state in a shared object and to detach, rather than join, when it is destroyed from one of its own threads. An observer dropping the last reference to a queue should not hang it.

Tests should cover several cases. An observer added to a suspended task is called once immediately with that state and its number. `resume` then reports running with a higher number. Canceling twice reports once. `markCompleted` on a completed task neither returns true nor notifies. An observer that calls `cancel` or `removeObserver` from inside its callback finishes without deadlock. After removal, no further calls arrive. A bytes-sent observer sees the current count on registration and fires only when the sent value changes.